Today the main window's caption looks the same whether the almanac is the demo, the usual data folder or a file opened from another folder. When the data folder can't be made and no other is chosen, the first day fails to read again after the user was already told. The caption should say which almanac is shown, and the first day should explain how to set a folder up instead.

At startup the app sets the title from clock_.Today(), so a data file opened from elsewhere shows today's date and no hint that it comes from another folder. ShowDataFile switches the document's directory silently. When the user cancels the folder chooser, PrepareDataDirectory just returns start.path. InitInstance then calls OnInitialUpdate, which tries to read a folder that isn't there and repeats the failure. So I keep flags on the app: demo_, which the runner sets from the arguments; otherFolder_, set in ShowDataFile by comparing the opened folder with the stored, normalised setting; and noUsableFolder_, set when the chooser is cancelled. In that last case the view gets the no-file text and the read is skipped.

One UpdateCaptionNote builds " - demo" or " - name/" from the last path segment, after trimming trailing slashes but keeping a lone root. It hands the result to the view rather than setting the frame title directly, and it returns early if view_ is still null. The options dialog must call ShowingConfiguredFolder when it sets the folder, so the note goes away. Tests should pin down each caption form, the cancelled-chooser day, and a title that carries the opened file's date.